In the position guidance form, once the actual position comes inside the coarse window, the coarse line turns green. It sits on the coarse window box, which is green too, so the operator may lose sight of the line exactly when it matters. The line should stay visible over its window.

When the axis is inside the coarse window, `Tick` turns `linCourse` green, with a green component of 192, and the line overlaps `boxCourseWindow`. The window box is painted with its own green palette colour. My guess is that the two greens are the same or close enough that, where they overlap, the line disappears into the window. The existing test only checks colour values, texts and widths, so it cannot catch this. The fix belongs in the form's painting code. It could use a shade, border or stacking order that keeps the line distinct, and that code still needs a look before I choose. I will not weaken the rule that the line turns green inside its window, and the existing test for that stays as it is.

The test should check what the operator actually sees, not widget properties. I set the form up so that X sits at 100.5, call `Tick`, and assert that the line is green and that its geometry intersects the window box. Then I grab the form as an image and walk the row through the line's vertical centre, from its left edge to its right. At least one pixel there must differ from the window's `QPalette::Window` colour. Sampling the rendered pixels means the test holds whichever way the fix makes the line stand out.